The room table assumes that every paint starts at the top-left corner of the device context. When it is asked to paint into a rectangle that begins somewhere else, its see-through background, its viewport clip and its tables all land in the wrong place. They may also be clipped away. The room table should draw correctly at whatever position the paint rectangle gives, so that controls can paint only the part that shows on screen.

Right now `Paint(dc, client)` passes `client` only to `OnDrawBackground` and `DrawContent`. `CopyParentBackground(dc)` gets no position. The clip uses `m_rcViewport` unchanged, and `DrawTables` places each table at `m_rcViewport.TopLeft() + table->m_ptCell`. All three silently treat `client.TopLeft()` as (0,0). That holds while the DC always covers the whole control, but the lobby test now requires the peak skin buffer to stay within twice the desktop area. That probably means controls get painted into smaller buffers with an offset `client` rectangle. In that case the tables and clip are shifted relative to the background.

My fix is to offset the viewport by `client.TopLeft()` before `IntersectClipRect`, and to pass the same point to `CopyParentBackground`. That call's signature and its other callers still need a look. `DrawTables` keeps its signature. Instead, `Paint` sets a member, `m_ptPaintOrigin`, around the call, and `DrawTables` adds it to the viewport origin. I reset the member to (0,0) afterwards, so any other caller of `DrawTables` behaves as before. The member starts at (0,0) in the constructor. With a zero client origin the output is the same as today. I should check whether the start-button drawing inside `DrawTables` also uses `origin`. A test should paint with a non-zero `client` top-left and check that the tables and background line up. The walk-through peak-pixel bound should also hold.